Lossless rotation of JPEGs damages metadata it should keep. After a quarter turn, the stored EXIF sizes (the Exif IFD's pixel dimensions and IFD0's width and length) are overwritten with the decoded picture's size instead of just trading places. Sizes stored as signed longs, which some cameras write, are never updated. A JFIF header that sat after the EXIF block is lost or moved to the front. The wanted behaviour: stored sizes turn with the picture, whatever their type, and the segment order of a camera's photo is kept as it was.

Today findExifSpots walks the TIFF structure itself. It reads IFD0, follows the Exif, GPS and Interop pointers, then reads IFD1 for the thumbnail. Along the way it widens usedEnd and picks out the orientation and size entries. A size only counts when isShortOrLong accepts it, so a single SLONG is skipped. The thumbnail comes from its offset and length tags, checked by reading a u16 at its end. I want that walk in one place: a TiffBlock walk (walkExif) that reports the IFDs it found, usedEnd, ifd0's next link and the thumbnail's start and length. findExifSpots then only picks entries out of that layout. It needs small filters: sizeEntry accepts one SHORT, LONG or SLONG, and orientationEntry accepts a SHORT with at least one value. The thumbnail's bounds check must now live in the walk, and I still need to confirm it rejects a thumbnail that runs past the block, as the u16 probe did. thumbStart and thumbLength are set only when the length entry qualifies and the walk gives a start of zero or more.

In updateExif, every size entry is written from jpegPictureSize. That throws away whatever the camera stored, and the stored values need not equal the decoded size. The change is to swap each pair's two values when placement.turns is odd and leave them alone when it is even. This needs no decode at all. The decoded size is only a fallback, used when a pair cannot swap: one half is missing, tiff.number fails, or a SHORT would have to hold a value above 0xFFFF. In that case I write each existing half from the picture's size, as before. A LONG or SLONG can take either value, so only a SHORT limits the swap.

withoutAddedJfif only looked at the first segment. It treated any first APP0 as JFIF, without checking the "JFIF\0" identifier. It kept the encoder's header only when the original also began with one, and otherwise removed whatever APP0 stood first in the output. But libjpeg drops a source's own JFIF header when it writes one. So a photo with EXIF first and JFIF after it came out with none. Now I identify JFIF by marker and identifier. If the source's JFIF is the first segment (payload at 6), the encoder's header stands in its place and I return the output unchanged. Otherwise I strip the header the encoder put at the front. If the source had no JFIF, or the output still carries one somewhere, I am done. If not, I put the original header back right after the output segment whose bytes match the one that preceded it in the source. When no segment matches, it goes straight after SOI at offset 2.

Edge cases: a non-JFIF APP0 first, such as JFXX, is no longer taken for the added header. The matching by bytes assumes the preceding segment survived the transform unchanged. If EXIF is rewritten before this step rather than later, the match fails, and I need to check that order.

The constants for the thumbnail offset, the sub-IFD tags and the IFD type leave this file with the walk. kTypeSlong joins the others.

Tests should pin down several things. A quarter turn swaps PixelX and PixelY even when they differ from the decoded size, and a half turn leaves them untouched. An SLONG size gets updated. A SHORT that cannot hold the other value falls back to the picture's size. A photo with EXIF then JFIF keeps that order after rotation. A photo without JFIF gains none. A photo that starts with JFIF keeps one at the front.